The CSV and SAM CSV writers each round and clamp an hour's dew point, humidity, wind speed and wind direction using their own copy of the same logic. These copies could drift apart, and then the two formats would disagree on the same hour. Both formats should write these values from one shared rule.

Right now TextoCsv and TextoSam each repeat the same block. It rounds the dry bulb and wind to tenths half to even and sets the direction to 0 when the wind is 0, otherwise wraps it into 0..359. It caps the rounded dew point at the written temperature and clamps humidity to 0..100. Only pressure differs: the CSV writes hPa to one decimal, SAM as a whole number. Cloud cover, infrared and rain are CSV-only. So I share only the four common fields and leave pressure and the rest in each writer.

I declare a small struct and a function next to PontoDeOrvalho and TextoInteiro. The header needs generation/clima_complementar.h for HoraClimaComplementar, and the CSV writer needs the formats header included. The result takes the raw hour and the unrounded temperature, and the function does the temperature rounding itself, so the dew point cap still uses the written value. A test should pin these down:
- a dew point that rounds above the temperature gets capped,
- a negative direction wraps,
- a direction of 360 becomes 0,
- a calm hour gives 0,
- the CSV and SAM output stays byte for byte the same as before.